The command-line conversion (quillora --convert) can only produce a plain text document for each file. People who transcribe talks or videos from scripts also want subtitles, and today they have to open the window or convert the text by hand. The command line should let the user ask for SubRip and WebVTT subtitles, alone or together with the text document. Each subtitle file should sit beside the document under the same name. When only subtitles are asked for, no stray text document should be left behind. Any subtitle that cannot be written should be reported as a failure for that file.

Today ConversionCommand takes the engine options, a language and the file list, and that is all. When the engine emits documentWritten, the handler drops the task from remaining and prints lines.documentWritten(path) to standard error. Nothing else is produced. The parser is gaining a format list, and its default is just "txt". The engine now also saves a timing record under its data folder for each document it writes. So the command has to carry request.formats into its constructor and act on them when a document lands.

I'll move the work in the documentWritten handler into a writeOutputs(task, documentPath) helper. If "txt" is requested, the document itself counts as written. For each other format, I get the target path from CommandLine::subtitlePathFor, which keeps the same folder and completeBaseName and swaps the extension. I read the timing record once with Timings::read from the engine's dataDir. Then I build cues from record.sentences and write the text with AtomicFile::write, so a partly written subtitle never replaces a good one. I considered building subtitles from the document text itself, but without times that cannot work. The engine's timing record is the only source of timestamps. If it is missing, each subtitle fails with a "no timing information" message, and I report that through lines.failed and set anyFailed so the exit status reflects it.

When txt was not requested and every requested subtitle was written, I remove the document file, its timing record and its Document bookkeeping via Document::forget. That way the library does not keep a record of a file the user never wanted. If any subtitle failed, I keep the document, so the transcription is not lost. That is the important edge case: removing it on partial failure would throw away paid recognition work. Formats are deduplicated by the parser, so comparing written.size() with formats.size() is a fair test that all of them succeeded. That comparison only runs when txt is absent, so the document never sits in written there. The success line lists every written path joined with the localized enumeration comma, and it is skipped when nothing was written.

Some things still need a look. Does Subtitles::formatForPath recognise ".srt" and ".vtt" by extension as I expect? Is it fine that remaining.removeOne(task) still runs before writeOutputs even when subtitles fail? I believe so, since the conversion itself is done and re-running would not help. Also, a subtitle path can collide with an existing file that AtomicFile then overwrites. That matches how a document rename would be handled only if the engine diverted the name, so the subtitle follows the diverted document name.

Tests should pin down a few cases. With the default, only the .txt appears. With srt,vtt, both subtitle files appear beside a renamed document such as "talk (2)" and the .txt is gone. With txt,srt and a missing timing record, the .txt stays, a failure is printed and the exit status is non-zero. With srt alone and a missing record, the document must survive.